The transparent-clock process test proves that the background shows through by opening its own green window behind the clock and reordering windows. That setup is fragile and says little about what a user sees, which is the desktop behind the clock. The test should instead compare the inside of the clock with the desktop next to it. Separately, nothing checks the program's log on a normal exit. After the clock window is closed, the log should end with an END entry, and this run's entries should include the window placement, so that the log can be trusted when diagnosing problems.

Today the transparency test creates a green window slightly larger than the clock's rectangle. It then pushes the clock window to HWND_TOPMOST and pumps messages for 1200 ms before it captures the screen. It expects yellow text, a red outline, and more than a quarter of the area to be green within a tolerance of 40. All of this depends on windows from two processes stacking in the right order and on the backdrop having painted in time. If either goes wrong, the test fails for reasons that have nothing to do with the clock's transparency.

I'd rather not build a backdrop at all. The clock is placed at 200,300, and the test already checks that. So a tiny capture just above and to the left of it, the rectangle from r.left-4, r.top-4 to r.left-1, r.top-1, gives me the colour of whatever lies behind the clock. I assert that this capture has a width, take the pixel at 0,0 as the desktop colour, and expect more than a quarter of the clock's rectangle to match it within a tolerance of 4. The tight tolerance fits because a transparent pixel should show the desktop colour almost exactly. The test does assume the desktop around that spot is a plain colour. A patterned wallpaper right at that place would probably break it, so I'll note that in the comment. With the backdrop gone, the Backdrop class and its Pump helper go too, and nothing else uses them.

The second need is a process-level check of the exit log. The test starts the clock, waits for the window, posts WM_CLOSE and expects exit code 0. It then reads the execution log at the local application data folder under Mervale Software\Logs\zarnock_logs\exec\znc_log_exec.txt, using SHGetFolderPathW, which means the file needs shlobj.h, fstream and sstream. Program code appears to build log folders from the company string plus "Logs" and sub-folders. The test hardcodes that path, so if the company name or the folder names change, this test has to follow. That link still needs a look on the program side.

The file is opened in binary mode, so lines come back with a trailing \r. Log entries also pad the text to a column before the source, so I expect some lines to end in spaces. A small Lines helper splits the text, strips trailing \r and spaces, and drops empty lines, so the last entry really is the last non-blank entry.

The log file also accumulates across runs and tests. Checking that some line contains "set wp " would pass on stale content from an earlier run. So I look for the last line containing "START Zarnock", require that one was found, and only search from there for "set wp ". The last line must contain " - END ", with the spaces, so that a word merely containing END doesn't count. On the program side the exit path must actually write END as its final entry, after anything logged during window destruction. It must also log the placement with that "set wp " text. Both are things I need to confirm in the program code rather than assume.

What the tests should pin down is this. The transparent clock shows its text, its outline, and the real desktop colour through a large share of its area. A clean close ends with exit code 0, with END as the final log entry, and with the placement logged within this run's section of the log.